The form class currently holds all of the game's state and logic: the tables of lists, text lines and text windows, the collected error messages, the host, and answer checking. That makes it hard to reason about or test the game apart from the window. The game should live in its own object that the form owns and exposes. The tests for lists, text lines, text windows and answer checking should reach that state through the game rather than the form. The test fixture also needs a name that cannot be confused with the game itself. Test behaviour must not change.

Right now these tests build a `taleplay::testing::Game` fixture, write data files into its `dir`, and call `start()` to get a `TForm1&`. Everything after that goes straight through the form. `form.tables.lists`, `form.tables.labels`, `form.tables.textWindows` and `form.tables.texts` hold the built controls. `form.messages()` holds parse errors such as "'red' is not a valid integer value". `form.host()` gives the platform window font and the control list, and `form.EditCheck(...)` judges typed answers. The form is doing the job of the whole game, and the tests depend on that directly.

The aim is to move that state and behaviour into a game object that the form owns and returns through `game()`. The tests then read `form.game().tables...`, `form.game().messages()`, `form.game().host()` and `form.game().EditCheck(...)`. I could leave forwarding members on `TForm1` so the tests need no edits. That would keep the form as a facade over everything, and the tests would never show where the state really lives. Going through `game()` makes the ownership plain and lets the forwarding members go, though I still need to check that no other code relies on them.

The fixture name is the other problem. These files have `using namespace taleplay;` and also import `taleplay::testing::Game`. The new game class probably takes the natural name in `taleplay`, so a fixture also called `Game` would at best confuse the reader and at worst make `Game g;` ambiguous. I'll rename the fixture to `TestGame` and update every use: the `using` declaration, the helper signatures such as `startWithTexts(TestGame&, ...)` and `startWithWindows(TestGame&, ...)`, and each `TestGame g;` in the test bodies.

The helpers keep their logic as it is. `list()` and `window()` still return `nullptr` when `index >= size()`, and they still `dynamic_cast` the stored `.data()` pointer to `ListControl` or `EditControl`. The `label()` helper still checks `EXPECT_LT` against the labels size before calling `at(index)`. Only the path to the tables changes. The loop over `form.host().controls()` that collects names starting with "LIST", "TLine" or "TW" becomes `form.game().host().controls()`. The prefix checks stay the same.

The same edits are needed in every test file that touches this state, not just the lists tests. The text-line tests, the text-window tests and the answer-check tests all read tables, messages, host or `EditCheck` through the form. Any other test or production code that reads `TForm1::tables` or `messages()` directly also needs a look, because those members will no longer be on the form. The fixture's `start()` should still return `TForm1&`, which keeps most test code unchanged.

None of the expected values in the tests should change, and that is the point. The lists test must still see exactly 3 list entries, with index 1 null. The bad-colour test must still report that one message, keep list 2 at `clWindow`, leave list 3 unbuilt, and leave the labels and text windows empty. The ordering test must still find lists built before text lines and text windows after them. The text-window test must still find 10 entries with only entries 3, 6 and 9 built. Answer checking must give the same right and wrong results row by row. If all of these pass unchanged through the new accessor, the move has preserved behaviour.